When the selected analyser hangs while the user chooses Reload All Products, its skip map cannot be read. Every slot in the cache then becomes a placeholder that counts as skipped, but the list still shows the analyser's products. If the user then presses New Product after the analyser answers again, the dialog opens on the lowest slot. That slot may hold a real product, and saving writes over it. New Product must never take a slot that holds a product. Products it finds along the way should stay loaded and listed. When every slot is in use, the 200-products message should appear.

Today product_newExecute walks the cache from slot 0 until it finds an entry whose Skipped flag is not 0. If it reaches PRODUCT_SLOTS it shows kAllSlotsInUse. Otherwise it calls EnsureLoaded on that slot and, if that succeeds, opens EditProduct on it. The assumption is that the Skipped flag is accurate. That holds after a normal Reload All, which reads the skip map. It does not hold when the skip map read failed: the cache is reset to placeholders, and a placeholder counts as skipped until it is read.

So the bug is that the flag is checked before the slot is read and never checked again. EnsureLoaded may find that slot 0 holds an enabled product, and EditProduct opens on it anyway. Whatever the user types then replaces a real product on the device. The first analyser is not involved, but it must also not receive any write.

I will keep the lazy-loading approach and re-check after each read. I loop: find the next slot whose flag is not 0, and load it. If it is still skipped, edit it and stop. If it turned out to hold a product, call ShowProduct so that it stays cached and appears in the list, then move on to the next slot. If EnsureLoaded fails, New Product simply returns, as it does now. Running out of slots gives the same message as before.

I considered two other options. New Product could refuse to work until a successful Reload All, or it could try to re-read the skip map first. Both are heavier and change what the user sees in the normal case. The loop costs nothing extra when the flags are correct, because the first skipped slot really is skipped. In the worst case, with all 200 slots filled, it reads every slot once and then shows the message. That is slow but correct, and it leaves the list complete.

The tests need a way to make an analyser hang mid-session. The simulator process gains Hold and Continue, using SIGSTOP and SIGCONT and waiting on the /proc stat state. Stop has to continue a held process first, because otherwise its SIGTERM would stay pending. The test file also needs a way to pick an entry from the pop-up menu that a right click on a list row opens. I add a small ChooseFromMenu helper for that. It finds the view by name, installs a TPopupMenu track hook that returns the item with the given caption (and fails if none matches), right-clicks the row, and clears the hook. The fixture's ShowEach lets each analyser have its own catalogue.

The test runs two cases: one product in slot 0 with slot 1 skipped, and all 200 slots filled. In each, it holds the second analyser and chooses Reload All Products from the lvProducts menu. It asserts that the list count is unchanged, then continues the analyser and clears the request log. It then presses bNewProduct with a scripted answer: either the form types "Fresh" and confirms, or the 200-products message is dismissed. While that dialog or message is up, the test counts the found products that are loaded and captioned correctly in the list. It then pins down several things. The product reads (frames starting "02 22 ") must be exactly the lowest slots in order, plus the skipped one in the first case. The only write on the second analyser must be the fresh record at the expected slot, or none in the full case. The first analyser must receive no writes at all.